Files we write through a temporary file and then rename into place are not durable. The bytes are never synced to the storage device, and neither is the rename, so a power loss can leave an empty or truncated file where there used to be a good one. When such a write fails, the message only says "cannot write <path>". It gives no reason, such as a full disk, and may not name the file that actually failed. A full disk partway through a write also cannot be tested today. Writes should end with either the old file or the new one complete, and failures should report why.

Today every writer does the same steps by hand. The manifest writer, for example, opens `manifest.txt.part`, writes it with `fprintf`, closes it, calls `fs_replace` (a plain `rename`) and removes the part file on failure. Nothing flushes the data to the device, and nothing syncs the folder after the rename. After a crash the directory entry can point at a file whose data never reached the disk. The failure message is also fixed text with no `errno`, and `errno` is often gone anyway by the time the message is built, because `fs_remove` ran after the failing step. `fs_mkdirs` has a smaller version of the same problem. When `mkdir` fails with something other than `EEXIST`, it calls `fs_stat`, and the `errno` the caller sees comes from that stat, not from the `mkdir`. I save `mkdir`'s error, continue if the path already exists, and otherwise restore the error before returning -1.

I want one place that does the whole write correctly rather than patching each writer. Writing the bytes means a single call that has to write all of them. Closing means `fflush`, then `platform_sync` on the descriptor, then `fclose`, which runs no matter what, and it reports the first error. Committing means the close, the rename, and a sync of the folder holding the target. The folder sync is best effort: some file systems refuse it, and by then the rename has already happened, so failing the call would misreport the state. Every step keeps `errno` from the step that failed, and the cleanup helpers save and restore it around their own `fclose` and `remove`. The caller can then turn it into text.

Working out the folder from a path needs care. A bare name gives ".", a file at the root gives "/", and anything else is the part before the last slash. For the message text, `strerror_r` is either the XSI version, which returns an int, or the GNU version, which returns a char pointer. Two overloads of a small helper pick whichever one the C library has, without preprocessor tests. `fs_reason` hands `strerror_r` a thread_local buffer. A zero-size write succeeds without touching the stream. If the write function comes up short but leaves `errno` at 0, I set it to `EIO` so there is always a reason to report.

I won't test a full disk by actually filling one. The write goes through a function pointer held in an atomic, with nullptr meaning `fwrite`, so a test can swap in a function that refuses after N bytes and restore the old one afterwards. A failed write also has to say which file it means. If the temporary file cannot be created, that is the path to name; after that, it is the target.

The manifest writer now builds its text in a string, does the whole write in one call, and reports "cannot write %s: %s" with the failing path and the reason. The header needs the new declarations and a corrected comment on `fs_replace`, which now says it does no sync. The other writers that use `.tmp` or `.part` files probably need the same change, and I'll check each of them. `platform_sync_folder` also has to exist on every platform.

The tests should run a table of cases: success, disk full at the first byte, disk full halfway, a temporary file in a missing folder (`ENOENT`, names the temp file), and a target that is a folder (`EISDIR`, names the target, folder untouched). Each case checks that no temporary file is left and that the old content survives every failure. A bare-name write into the working folder checks the "." case, and a failed synced rename should report `ENOENT`. On Linux, `/dev/full` accepts the write into the stream buffer and fails on the flush, which shows that the close reports it.